Every start-up re-lexes all the built-in library sources from text before any program runs. That costs time on each launch, and there is no way to tell how much of the library stage goes to reading the sources and how much to running them. We want start-up to be able to load the library from a precomputed image of the sources. The resulting state must match what booting from the text gives. Text boot should stay available through the KIV_BOOT_FROM_TEXT environment variable. The start-up timing report should say which path was used and how long reading the sources took.

Right now library_init calls routines_init and then walks g_library_texts. For each entry it opens a StackSave and calls library_run_text. That function lexes the UTF-8 text with lexer_push_utf8, checks for the Kiv header (the word Kiv followed by a block), sets the head past those two cells, marks the block as library code and runs it. Lexing is the only way code gets in. The time it takes is folded into the single "library" figure that the start-up report prints.

I want a second way in: a boot image in which each file is already a serialized block. I'll split library_run_text in two. Lexing stays in library_run_text. The header check, head adjustment, marking and run move into an anonymous-namespace run_source_block, so the text path and the image path share exactly the same post-load handling. The alternative is to make the image decoder produce text, or to duplicate the header logic. The first throws away the speed we're after. The second invites drift between the two paths.

The image gets installed through library_use_boot_image, which stores a pointer that library_init checks. A null pointer means text boot. So does KIV_BOOT_FROM_TEXT being set to anything non-empty other than "0". For each image file I'll fatal_assert that offset plus length fits within the image size, doing the sum in uint64_t so it can't wrap. Then library_push_image_file pushes a one-cell target, decodes it with kivbin_load_boot_data, and requires exactly one cell and that the cell is a block. Otherwise it raises kErrScriptInvalidData. On success it unwraps that block into the target. A count_load helper adds steady_clock microseconds around the lex or decode step only, not the run. Those microseconds, along with whether the image path was taken, are exposed as library_load_microseconds and library_booted_from_image, which the start-up report uses.

Equivalence with text boot depends on the decoder leaving the same global words that lexing does. The decoder's boot_word currently calls context_add_global with false for every global word. It needs to add with true, as word loading does, and it should cache the resulting cell per symbol index so the slot stays fixed within a decode. Issues likewise need their names added to the global context. That work belongs to the decoder, but this file depends on it. The test runner also needs a way to run a program other than kiv so that kiv-bootgen can be driven from tests.

There are edge cases. A malformed image entry raises an error rather than returning garbage, and an out-of-range file entry is fatal. An image file whose decoded block lacks the Kiv header still hits the same check in run_source_block, so both paths reject a missing header the same way. Each file runs under its own StackSave, the same as in the text loop.

Tests should pin down several things. Bootgen should be deterministic, with the same sources giving identical bytes that begin with KIVBIN. It should refuse a syntax error, a malformed construct or a missing header, reporting the file name and line, and it should accept words-only sources. Booting from the image should leave the same state as booting with KIV_BOOT_FROM_TEXT set. Data that is not an image should end the process.